The header comment describing the surface model is vague, and in one place wrong, about energy. It says the light lost over a dark dielectric base is "at most a few per cent", but double scattering between dielectric microfacets is far smaller than that. It gives no figures for how much single-scattering GGX reflects. It also does not say what happens to the specular at very low specular_ior. Users tuning materials need accurate, concrete numbers and an honest statement of the low-IOR behaviour.

The comment already explains the metal's multiple-scattering compensation through F_ms, and says a white metal reflects everything to about 1e-3. It does not say how much that compensation matters. I will add the average single-scattering reflectance of white GGX at several roughnesses, so a reader can see why the term exists: 99 % at 0.25, 88 % at 0.5, 66 % at 0.75 and 41 % at 1. These should be cosine-weighted means of the white-GGX albedo table (E_avg), and I still need to check them against the values in albedo_tables.h.

The dielectric paragraph is the weaker part. It claims the light that rough specular microfacets would scatter more than once is lost over a dark base, "at most a few per cent". That overstates the loss. Light that stays in the specular after two bounces has taken two Fresnel reflections, so it is roughly the square of a Fresnel share, about 0.09 on average at index 1.5. That keeps the loss to a fraction of a per cent. I will say this plainly: the specular is single scattering, whatever it would scatter further goes to the diffuse lobe, and over a black base that light is lost but the amount is tiny. I will also give the specular's average reflectance at index 1.5 across roughness, 9.2 % down to 2.1 %, which should match Es_avg from the tables. I am documenting the current behaviour rather than adding a dielectric multiple-scattering term, because the loss is too small to justify one.

For specular_ior, the parameter doc says only that 1 means no specular. Below 1.1 the specular probably keeps the angular shape of index 1.1 and is scaled down, since the tables likely stop there. I will say so and point to albedo_tables.h, after confirming it behaves that way. Only comments change. A useful test would compute these averages from the tables and assert the quoted percentages within rounding.